When a picture copy or show is refused for being too large, the report says too many pictures (10000 or more) are being shown at once and warns of a crash risk. In fact nothing is done, and the real bound is the limit on pictures that may exist together. The report should state that limit and that the operation is not carried out.

Today Picture_CopyRange refuses any copy whose span (the absolute difference of last and first) reaches PICTURE_RANGE_CAP, because every number in the range would become a record. Picture_RoomForRange refuses a show once the list size plus the missing records would pass PICTURE_LIVE_CAP. Both paths send Err_Report the same inline text, which names 10000 pictures and warns of a crash, even though each returns without doing anything. Users get a misleading cause and a false alarm. The comment in the copy path also says the refusal uses the "show ranges" report and blames memory.

I'll add one Picture_ReportLiveCap(low, high) next to Picture_RoomForRange, declare it in the header, and call it from both places. It will say that up to 100000 pictures may exist at once and that the operation is not performed. Sharing one function, rather than fixing the string in two places, keeps the two refusals from drifting apart. In the copy path I pass first and last unsorted, so a reversed range prints in the order it was asked for. I'll also update the comment there. Tests should check that an oversized copy gives the new report and leaves the source picture in place when move is set, since the refusal comes before the source is erased. They should also check that a show past the live cap gives the same report.